The core launch layer still carries a second, dialog-driven way to start jobs: a one-call backup/move launcher and a job-lock helper that reports refusals straight through the dialogs, next to the job runner that now does this work. Because of that, core headers depend on the launch services and dialogs when they only need the file system and run settings. The old entry points should leave the production library. The tests that start jobs directly (drive vanishing, job claims, launch steps, the job runner) must keep working and checking the same behaviour.

BackupLaunch.h currently declares a BackupLaunch result (the started worker, the job's name, its kind, the archive folder and a saveError) and LaunchBackup, which takes a job file, LaunchServices and events and returns nothing when the job is declined. JobClaim.h declares, next to TryClaimJob, a ClaimJob that calls TryClaimJob and pushes any refusal into services.dialogs.ShowNotice before handing back the lock. That is the only reason JobClaim.h includes LaunchServices.h, and BackupLaunch.h pulls it in for LaunchBackup alone. The pieces the runner actually uses (TryClaimJob, MakeBackupWorker and the destination rebasing) take an IFileSystem, ThreadServices and the deleted-store settings, not dialogs.

I am removing LaunchBackup, the BackupLaunch struct and ClaimJob from core. SyncLaunch.h probably holds the matching sync launcher and should go the same way, though I still need to check it. JobClaim.h then needs platform/FileSystem.h for IFileSystem and IFileLock. BackupLaunch.h needs RunSettings.h in place of LaunchServices.h, and its header comment shrinks to what is left. I could rewrite every test to go through JobRunner, but many of them, like DriveVanishTest's direct worker setup and the claim refusals, test exactly these steps in isolation. So the direct launch helpers move into a test-side header, and each test includes that instead of the core launch headers it included. The helpers should keep the same names and signatures, so the test bodies and their Services() built from files, clock, dialogs and "PC-1" stay as they are. While I am in these files I am also reflowing a few over-long lines.

The tests should still pin the same outcomes. A drive gone before the run touches nothing. An error of kind DriveGone still carries "is not there any more". A second run of the same job is refused with a notice and leaves all 20 files in place. The finish message texts stay as they are.